The project is being cleaned up so it builds without implicit-conversion warnings. The D3D9 device code still turns D3DCOLOR bytes into floats by letting an unsigned integer silently become a float, once for the clear colour and once for the sampler border colour. Both conversions should be explicit so the file compiles cleanly under the stricter warnings. Clear and border colours must keep exactly their current values, including alpha being forced to 1.0 when the target has no alpha.

Two places in the device unpack a packed D3DCOLOR by hand. Clear does it for the red, green, blue and alpha passed to gl_.ClearColor, and UpdateSampler does it for D3DSAMP_BORDERCOLOR before gl_.SamplerParameterfv. Each channel is written as a mask of a DWORD, shifted for all but blue, divided by 255.0f. The masked value is unsigned, so the division converts an integer to float implicitly, and that is what the stricter warnings flag. The rest of this cleanup makes the same kind of conversion explicit elsewhere, one case at a time.

I could put a static_cast inside each of the eight expressions. That would make two long, nearly identical lines even harder to read, and it repeats the mask-and-scale step in both places. Instead I am adding a small file-local helper near AddressMode. It takes the colour and a bit shift and returns the channel as 0..1, with the cast written once. Both call sites then read as a plain list of shifts. D3DCOLOR is ARGB, so red is shift 16, green 8, blue 0 and alpha 24, and the GL arrays stay in RGBA order. Getting a shift wrong is the main risk here.

The values do not change. Every byte from 0 to 255 is exactly representable as a float, so the result is bit-identical to before, and 255 still maps to exactly 1.0f. The TargetLacksAlpha branch in Clear still forces alpha to 1.0f. A test should clear to a colour with distinct channel bytes and a non-opaque alpha, read the pixels back, and confirm each channel. Ideally it also sets a border colour with distinct bytes and samples outside the texture, to pin down the channel order.